The plug-in's processor class is still called ReplayProcessor, not Reelbox. The `playlist/` and `plugin/` folders also mix media reading, playback engine and plug-in code. Rename the processor to match the product, and sort headers into folders by role, so names and include paths say what the code is.

This test file reopens a project from a stored chunk and plays the first track. Right now it includes `playlist/SettingsStore.h` and `plugin/ReplayProcessor.h`, and it uses ReplayProcessor both in the playFirstTrack helper's parameter and in the test body. The sandbox home prefix elsewhere already says "reelbox", so the class name is the one that lags behind. In this file the work is mechanical. SettingsStore moves under `media/`, the processor header becomes `plugin/ReelboxProcessor.h`, and each use of the type is renamed. Nothing in the test's behaviour changes.

I am doing a straight rename across the tree rather than adding a typedef alias. An alias would leave two names for one class. The same sweep has to reach the benchmarks, the renderer, editor models, test fixtures and comments such as the one naming ReplayProcessor::addDirectory. It also has to move MidiLearnMap, LoudnessGain and PlaylistEntry under `engine/` and PlaylistFile and DirectoryScanner under `media/`. Build files and any remaining references probably need a look too. The existing tests staying green is the check that nothing but names changed.